The fuzz harness still calls the Spanish-named helper methods that the surrounding code is moving away from. Those are the card session accessor on the station details, the invoice form filler, the card lookup, the printed-pages report's log and counter text, and the text methods of the stopwatch register and station history reports. Those methods are being given English names across the project. Once the old names go, the harness stops building. The harness should follow the new names so it keeps compiling and keeps exercising the same code paths. Its fuzzing behaviour should not change.

The fuzz entry points each drive one or more loaders or reports. `stations` gives every station's card session 60 available minutes through the details' session accessor. `invoices` loads the invoice settings and fills the printer form. `cards` looks up card "123". `salesAndPrintLogs` renders the printed-pages log and counter lines. `dailyLogAndHistory` renders the stopwatch register text and the history of station 1. All of these call methods named in Spanish: `sesionTarjeta`, `llenarForm3`, `buscar`, `registroTexto`, `contadorTexto`, `texto`.

Those helper names are being renamed to English across the codebase. `PrintedPagesReport` already declares and defines `logText` and `counterText`, and its `Imprimir…` members publish through them. The test helpers are going the same way, for example `nuevaPrueba` becoming `newFixture` and `consola` becoming `console`. The harness is one more caller. Once the old declarations go, it would fail to compile, so I switch it to `cardSession`, `fillForm3`, `find`, `logText`, `counterText` and `text`.

I only rename call sites. The Visual-Basic-style members stay as they are: `MinutosDisponibles`, `CargarCronometros`, `CargarFactura`, `ControlarAcumulado`, `imprimir`. So do the Spanish data fields. Those look like the deliberately kept legacy surface, and the other files keep names like `ImprimirRegistroImpresora` untouched too. Adding forwarding aliases under the old names would avoid touching callers, but it would leave two names per method, which defeats the rename. I also leave arguments and discarded results as they are: the `(void)` casts, station index 1 for the history, the literal "123".

The renames to `cardSession`, `fillForm3`, `find` and `text` on `StopwatchRegisterReport` and `StationHistoryReport` happen in their own headers. Those still need a check that the signatures match exactly, the same index argument and the same return types. There is also a risk that `find` or `text` collides with an existing overload, which I should confirm. No new test is needed beyond the harness building and each fuzz target still running over its seed inputs with the same coverage. The unit tests that already use the new names cover the behaviour.